When the tool writes its output files into an output directory, every step (creating the scratch file, renaming it into place, checking the existing file, cleaning up) looks up that directory again by its path. If the directory is moved, or swapped for a link to somewhere else, while the tool runs, later steps can act on a different place than the one first chosen, and a file may be finished or removed elsewhere. Every output file, and every file the tool removes, should stay in the directory that was first resolved, whatever happens to its path later.

Today staged_output handles everything by path. create puts the scratch file under policy.scratch_dir plus a scratch name, or makes an unnamed file in that directory. The commit paths then act on name_ and file_.path() as plain strings: keep_mode_of, rename_replacing, rename_not_replacing, exchange_names, identity_of, remove_file and open_for_reading. Each of these calls resolves the output directory's path again. Nothing ties them to the directory that was there when the output started, so a rename of a parent, or a link put in its place, between two calls changes where they land.

The file_io layer now has a held_folder: a descriptor used with the *at calls on POSIX, and on Windows a handle that blocks the folder from being renamed or deleted, with its stored path joined to the name. With a null folder, a name is still a path from the working directory. So what staged_output needs is to carry a folder pointer taken from policy.folder and pass it to every file_io call it makes, including file_.create and file_.create_unnamed. Only passing the folder to some calls and keeping paths for the rest would bring back the same gap at whichever step still used a path.

Names then have to be relative to that folder. The final name arrives as a full path, so I record folder_prefix_: if a folder is held and name starts with policy.output_dir, its length is cut off, otherwise nothing is. A small final_call_name() gives name_ without that prefix, and every call that touches the final name uses it. I keep name_ whole, since messages and other code probably still want the full path. Where a name does not start with output_dir but a folder is held, the prefix is zero and the whole name is read relative to the folder. I need to check whether that case can happen at all. The scratch file moves as well: with a folder held, scratch_dir_ becomes empty, so the scratch file sits in the same folder and file_.path() is relative to it. That is why identity_of, remove_file and open_for_reading on file_.path() need folder_ too. It also keeps each rename or exchange inside one directory. Without a folder, scratch_dir_ is policy.scratch_dir, as it is now.

The interrupt cleanup still needs a look. discard removes the scratch file with folder_ under interrupts::held. The interrupt handler probably removes registered files on its own, and file_io's dir_of exists so that it can name them relative to an open folder without allocating. I need to confirm that the file object's registration carries the folder, or the handler would try to remove a folder-relative scratch name from the working directory.

The commit logic itself stays as it is: commit_unnamed's link-then-close with removal on close failure, the never_replace and EEXIST handling, commit_replacing's exchange, its identity check against the judged file, and its exchange back when the file under the name has changed. Only the names and the folder handed to file_io differ. same_bytes_as reopens the scratch file by its relative path when the file is already closed, so that reopen must get the folder.

Tests should show that after the output folder is opened, renaming it or replacing its path with a link still leaves finished files, and their removal, in the original folder. They should cover the unnamed-link path, the named rename in both replace modes, the exchange path in commit_replacing including a change since the look, discard, and same_bytes_as reading back a closed scratch file. With no folder given, the present behaviour should be unchanged, scratch directory included.